Several places decide whether one path or registry key lies inside another, and each does it its own way. This file has a private key check that uppercases both strings byte by byte and looks for a backslash after the prefix. Other places use different folder helpers that may disagree on case, on an exact match, or on code page 936 names whose trail byte is a backslash or a letter. I want one consistent answer everywhere, so the installer-cache, Program Files and registry-coverage decisions agree with the rest of the tool.

Today `InInstallerCache` and the Program Files check in the registration test call `IsInsideFolder`. `WriteRegistry` uses a local `IsInsideKey`, which uppercases both strings and accepts a key that is equal to the other or that starts with it followed by a backslash. Other files use `IsStrictlyInside` and hand-written `==` comparisons. So "inside" is spelled several ways. The byte-wise uppercasing and the raw check of `upper[upper_other.size()]` probably ignore double-byte characters. In code page 936 a trail byte can be 0x5C or an ASCII letter, so a name could look like it continues past a separator when it does not, or compare equal when the names differ.

I'll drop `IsInsideKey` and route everything through two shared predicates. `IsPathInside` covers strictly-below questions such as the installer cache, Program Files, and profile or names-in-use folders. `IsPathAtOrInside` covers questions that include the folder or key itself, such as whether an added key already covers a registration. Two names make the choice explicit at each call. A boolean flag, or leaving callers to write `a == b ||`, is the pattern that let the variants drift apart. Since `IsInsideFolder` is replaced in other files too, I still need to check that it behaved strictly, so the installer-cache and Program Files checks keep their meaning. The other call sites change in step, and the new includes go in.

Tests should pin down several cases. A case-insensitive match. A key equal to its parent counts for at-or-inside and not for inside. A sibling such as `Foo` against `FooBar` counts for neither. A trailing backslash on the container. A cp936 name whose trail byte is `\` is not split at that byte. A registration already under an added key is not written twice.